When a request runs load cases and then load combinations through the first-order pipeline, the active-set operator is probably refactorised more often than it needs to be: the combination phase does not reuse what the load-case phase already built. Each request should do exactly one numeric factorisation, of the all-on operator. Every load case should start from it, every switched tie should be a low-rank update, and every combination re-solve should start from the factor a load case ended with. Results must still match a combination solved on its own, and reactions must balance the loads.

The existing active-set tests already show that a single factor can serve many states: one factorisation of the all-on operator, and every other state reached as one low-rank modification. That holds inside a single loop. The pipeline, though, splits the work into two phases, solve_load_cases_first_order and solve_combinations_first_order. Unless the first phase hands its factors on, the second phase probably starts each combination from scratch and factorises again. I want the first phase to leave a first_order_system on the PipelineRun, holding one factor per load case (case_factors). The combination phase can then pick the nearest of those as its starting point instead of building a new operator.

I am choosing the nearest factor a load case ended with, not the bare all-on factor, because a combination's active set is likely close to that of its dominant case. Starting there needs fewer updates. The invariant that matters is that the all-on operator is the only numeric factorisation. The number of updates can vary, so I bound it only from below: at least one per load case. Starting from a different factor must not change the answer. A combination's final set has to be the one its own loop finds when it factorises for itself, or the reuse is wrong.

The test I am adding pins this down through the public pipeline entry points. It needs a model with at least two combinations, so it uses the X-braced fixture, whose ties actually switch, and asserts on the combination count. It snapshots sparse_numeric_factorization_count and sparse_low_rank_update_count, runs both phases, and checks a delta of exactly 1 factorisation. It also checks that case_factors has one entry per load case.

For correctness, each combination is solved independently with solve_combination_borrowed and compared node by node with the pipeline's stored result. The check uses a relative tolerance, kSameOperator times the largest displacement magnitude, because update-based and factorised solves differ only by rounding. Reactions must balance loads to 1e-7. The test needs analysis_paths.h for the pipeline functions. The pipeline itself has to be changed to store and consume the per-case factors.